The pipeline tests build a Pipeline straight from an opened source, and they reach the looping stage through it, both to count frames read and to set a repeat count. The engine is being reworked so that stretching can run on the output's real-time thread, and the pipeline no longer owns the loop that feeds it. These tests need to build the loop and the pipeline together on one thread, with no read-ahead, as the device would hear them. They must still check output length against the rate, click-free rate changes, and the repeat count ending playback.

Today each test opens the fixture with openMedia, moves the source into a Pipeline, and then uses pipeline.loop().framesRead() for the rate measurement and pipeline.setRepeatCount(2) for the repeat test. Both of those assume the Pipeline owns the LoopSource. Stretch now reads through a FrameReader reference, not a LoopSource reference, and is meant to run without allocating or blocking on the real-time thread. So the loop has to live outside the pipeline, and the tests must hold it themselves.

I could write the wiring out in every test: a local LoopSource built from the opened source, then a Pipeline built on it. But the shared measure helpers need the same wiring for render(), so I put a small helper next to them. It holds a LoopSource followed by a Pipeline built on that loop, and it has a static open that returns null when the path does not open. The member order matters, because the loop must be built before the pipeline that refers to it. It comes back as a unique_ptr, so the pipeline's reference to the loop stays valid: the object never moves. In the tests I bind a Pipeline& to the helper's pipeline, so most of each body stays unchanged, and I go to the helper's loop for framesRead() and setRepeatCount().

The tests dereference the result of open without checking for null. That is acceptable only because the fixture, tone_s16.wav, is one that must open. The render helper keeps its null check and still returns an empty vector when the file fails to open.

The assertions stay as they are. For each rate from 0.1 to 10, the frames consumed from the loop over the measured span must be within 1% of the rate times the frames rendered. Rate changes across the listed sequence must not click or dip. With a repeat count of 2, a 3-second render call must return exactly kRate * 2 frames. These assertions now check the loop and pipeline wired together as on the device, not a pipeline that hides its own loop.